Reading a Windows settings file has three problems. Filter names and comments longer than the Windows version allowed (100 half-width or 50 full-width characters for a name, 127 or 63 for a comment, counted as CP932 bytes) are not held to those limits. When a hand-edited text is too long, it should be cut on a character boundary and the user told which filter lost text. A file that mixes encodings should warn the user and give the first bad line. Files with many sections read slowly because of repeated buffers and ID searches, and they should not.

At present `fetchStrings` makes a fresh buffer for every section and copies each line into a new `std::string`. When the read reports the buffer too small it throws the buffer away and allocates one four times the size. Then, for every packet filter, the ID check calls `model.FindPacketFilterById`, which is a search through the list. Each dynamic filter goes through `AddDynamicFilter`, which probably searches the list once per candidate ID to find a free one. `AssignFreePacketFilterIds` then runs `freeId` again for each filter still at ID 0. A file of many small sections therefore pays for one allocation per section and for work that grows with the square of the filter count.

I will keep one buffer for the names and one for the section lines, pass each into `fetchStrings`, and get back string views into it. Reusing a buffer brings a new risk: a shorter read leaves stale bytes from an earlier, longer one. I therefore write a NUL at `buffer[n]` so that the last string cannot run past the count. `n` is already capped at `size() - 1`, so that write stays in bounds. Growth becomes `resize` with doubling instead of `assign` with a factor of four, which keeps both the wasted room and the work proportional to the data. The section name still has to become a `std::string`, because `getSection` takes one.

For IDs I build a bitset of the IDs already in the model, one for packet filters and one for dynamic filters. Since the model may already hold filters, the bitsets do not start empty. A packet filter keeps its explicit ID only if that ID is in range and not yet set, and I mark it once accepted. Anything else goes to 0, and the `GiveIds` guard fills those in after the last section. That filling becomes a single pass that updates a set, so a free ID still never pushes aside an explicit one that comes later in the file. For dynamic filters I pick the smallest free ID myself, or 0 once all are used, and append with `InsertDynamicFilter`. I still need to check that `InsertDynamicFilter` keeps the ID I give it and does not assign its own.

The length limits belong to the text type. Its `assign` reports whether the whole text fit, cutting at the legacy CP932 width rather than at a byte count. That is how half-width katakana counts as one column, a kanji as two, and a kanji that needs only the last free column is dropped whole. Here I only record what was cut for each filter and show one message for the name and one for the comment, in that order, after any ports message. Both messages name the filter by its already-cut name, because that is the name the user will see in the list. The formatting buffer is the length of the format plus the name, which is enough to hold a single `%s` substitution.

Right after the section names are read, I ask the profile for the first unclean line and, if there is one, show the mixed-encoding message with the file and line number. I put this after the empty-file return so that an empty file produces no warning.

Tests should cover kanji, half-width katakana and mixed texts at and just past both limits, for packet and dynamic filters alike. They should check the kept text and the exact message list, which names each filter by its cut name. The dynamic-filter ID numbering, the mixed-encoding warning and a file with many sections deserve coverage as well.